The result writer's pause between commit groups holds until its end even after the window has consumed the writer's last batch of news. Under load this makes bursts larger and stretches the acknowledging thread's waits for CPU. The pause should end as soon as the window takes that batch.

Today the writer groups results into commits and sleeps kCommitGapMsecs between them. It only skips the pause after a slow commit, which sends the next one straight away, or when a stop arrives. Otherwise the pause runs its full length even after the window has already picked up the writer's last batch of news. Holding it roughly halves the number of commits, but the groups, and the window's work on each, get about twice as large. The acknowledging thread then waits longer for its CPU. I want the window's pickup to end the pause just as a stop does. That keeps groups small while it still avoids a wakeup per result.

I'd rather not just shorten kCommitGapMsecs. That brings back the per-result ping-pong the pause exists to prevent, and tying the wake to the window's consumption fixes the actual cause. The wait probably already watches a condition for the stop, so the point where the window takes news likely needs to signal that same condition. That code still needs a look. I'll also extend the comment to record why the pause ends early.

A test should check two things. If the window takes the batch mid-pause, the next commit starts before the gap expires. If the window does not take it, the gap still holds. A stop should still end the pause at once.